The phaser's mono and stereo processing costs more CPU than it should, and it matters in sessions with many instances. Per sample it steps the LFO, works out an all-pass coefficient and runs each channel's cascade held in member state. The compiler cannot keep that state in registers, and the calls inside the loop spill registers on every sample. I want the phaser's inner sample loops to run noticeably cheaper, the way the delay, chorus and plate reverb loops are being tightened. The audio must stay identical, including LFO phase and filter state carried across blocks of any size.

Today processMono and processStereo each walk the block one sample at a time. Every sample calls lfo.step(), adds the centre frequency (leftCentreHz or rightCentreHz) and passes that through coefficientFor. Then runCascade runs on leftCascade or rightCascade, which are members. Those calls sit inside the hot loop, so the compiler probably has to save registers around them on each sample. Every store into the cascade goes through this, so after each store it has to reload the cascade state, since it cannot prove the output writes don't alias it.

I'll split the work in two. First, per chunk, I fill a stack array with LFO values through lfo.fill. I turn those into coefficients in a separate helper loop, fillCoefficients, which just applies coefficientFor with the centre offset. Then the inner loop only reads the coefficient array and runs runCascade on a local copy of the cascade, copied back to the member after the block. I copy the cascade once before the chunk loop rather than per chunk, because the state must flow continuously across chunk boundaries.

Stereo shares a single swing array between the two channels. The LFO must advance once per sample and feed both sides, exactly as the single lfo.step() did. So I fill swing once per chunk and derive two coefficient arrays from it. I could have computed coefficients inline in the sample loop from swing. I keep them in their own pass because coefficientFor may not inline, and keeping it out of the loop that carries the cascade state is the point.

Chunks are fixed at a constant length of 256 so the arrays can live on the stack for any host block size. The last chunk is shortened by std::min against the remaining count. That handles blocks that are not a multiple of the chunk length, and zero-length blocks, where the loop simply doesn't run and the copy-back is a no-op. The early return in processMono on disabled or wrong position stays ahead of everything, and applyPendingReset still runs before the cascades are copied, so a reset lands in the local copies. I need lfo.fill to exist and produce exactly the sequence repeated step() calls would; that needs a check in the LFO code. I should also confirm std::min's header is included here, since the chorus file needed <algorithm>.

A test should pin bit-exact equality against the old per-sample path. It should cover mono and stereo, and block sizes below, at and above the chunk length, such as 1, 255, 256, 257 and several thousand. It should also cover consecutive blocks of uneven sizes, so that LFO phase and cascade state carry over correctly.